The random-walk checker only drives the engine on the simulated world. On that world posted events come back at once and HID values arrive together with tap events. The macOS adapter runs on a real run loop, so it never gets exercised this way. There, posted events come back on a later turn, and a HID value and its tap event can arrive in either order and up to 30 ms apart. I want the same walks to be playable and shrinkable on the adapter over the model of the Apple frameworks. The test suite and the soak tool (`--world sim|mac`) should both be able to choose it. The checks must still catch real faults there without flagging the ordinary timing of that platform.

Today `Player` builds its own `SimWorld`, a `RawKeyboardListener` with no storage, and a `ScriptRunner`, and keeps all three. After each command it reads the world's `appEvents` and cuts a span of the newest ones for the step. If the world has not kept that many, it skips the key-down check. `checkKeyDown` makes two checks. When the held keys complete a mapping, the expected output must appear in order, with flags equal to the signature's modifiers, and the key's own downs must not outnumber the output's downs of the same code. When no mapping is held, a non-modifier key-down must arrive within the step or it counts as swallowed. Finding the listened keyboard means comparing the runner's `SimKeyboard` against `selectedDeviceIOHIDDevice()`. That is tied to the simulator.

To run on the mac model, the player needs a world it does not build itself. I will put the two backends behind a `World` made by `makeWorld(kind)` in a separate header. That world owns the engine and answers the questions the player asks: execute a command, events since a count, the current time, whether it listens to a location, and the built-in shortcut for an output kind. Reading events by a count taken beforehand, through an optional `eventsSince`, replaces the span arithmetic. It also keeps "events were dropped" as an explicit case. The choice of world goes through `playWalk` and `shrinkWalk` as a defaulted `WalkWorld`, so existing callers keep the simulated world. The final replay in `shrinkWalk` has to use the same world as the search.

The hard part is that on the mac model time can pass within one step, and the checks assume it does not. First, a key-down from another keyboard can be held back by the tap blocker while it waits for a HID value that never comes. It is not lost: it comes back by the blocker's deadline. So when the key is missing and `pendingKeyDownCount()` is positive, I record it with a deadline of now plus `TapBlockerListener::kHidValueDeadline` and the event count it started from. After every step I check the pending ones. Once nothing is waiting any more, or the deadline has passed, the key must appear somewhere after its start, or the swallow is reported.

Second, the "key itself reached the application" count is only exact when no time passed. Otherwise a repeat may post the output code again. So the raw count check applies only within one instant. Alongside it I count key-downs of the code whose masked modifiers match no expected output. Both counts allow for any late key-downs of the same code, since one given back now looks identical. The output match also masks flags with `kSignatureModifierMask`, because real events carry bits beyond the modifiers.

Third, an edit of the mappings may land only partway through a step. I subscribe to engine changes and note whether records changed during the step. If they changed and time also moved, I cannot know which mappings the key met, so I skip the key-down check for that step. I still run the late key-down check. The key-down's own check runs before the late sweep, so a key given back in the same step is still known as late when it is counted.

The tests should run the fixed seeds on both worlds. The simulated world keeps its existing walks, and the mac model gets its own seeds at a shorter length. A failure on either world must shrink and replay on that same world. The soak tool takes `--world sim|mac` and passes it through to playing and shrinking.